Building the Linux package plan from an audit takes quadratic time in the number of programs. An audit of a migration folder can be crafted to list hundreds of thousands of programs in a few megabytes. For each entry, the plan searches every earlier entry for one with the same target. It then rescans the merged Windows name piece by piece. The plan should be built in time roughly proportional to the list, with the same results as today: same order, same merged names, same deduplication. A large list must not stall the tool.

Today `ajouter_nom_unique` does a linear `find_if` over the whole list to find an entry with the same `cible`. When it finds one, it walks that entry's `windows` string, cut at every ", ", to see whether the new Windows name is already among the merged pieces. Only then does it append ", " and the new name. With n programs that share a package, each addition rescans the list and a string that keeps growing, so the work grows with the square of n. `construire_plan_paquets` probably calls this once per correspondence for each of its six lists.

I plan a small class that wraps one plan list. It keeps a map from target to the index of the first entry for it, and for that first entry a set of the pieces of its Windows name. It indexes any entries already in the list when it is built. `construire_plan_paquets` creates one per list up front and adds through it. The free `ajouter_nom_unique` stays for its existing callers and just wraps the list for a single add. Sorting or deduplicating at the end would change the first-seen order the tests depend on, so I keep the insertion order. When a new name is merged, I split it at ", " and add its pieces. A joint of ", " cannot form across the boundary, so the piece set stays equal to the pieces of the joined string.

One edge case matters. The current code compares the whole new name against single pieces. A name that itself contains ", " is therefore never found and gets appended again. A lookup in the set keeps that behaviour. The test should cover 200000 programs and a shared package added twice, where the second pass merges nothing. It should also check that "Programme 7" is merged into p8's entry, and that a comma-holding name is appended again even though each of its pieces is already there.